The list of Qt toolkit options that take a value, inside ToolkitOptionTakesValue, is packed several names per line. It does not match the layout the project's formatter produces, which creates noise whenever the file is reformatted. The list should follow that layout, one entry per line, with no change in behaviour.

ToolkitOptionTakesValue holds a static std::set of Qt option names, such as "-platform", "-style", "-geometry" and "-graphicssystem". It reports true when the argument matches an entry directly, or when the argument with one extra leading dash prepended matches an entry. Today the initializer is hand-wrapped with several names per line. That layout is probably not what the project's formatter emits, so any formatting pass rewrites these lines and mixes unrelated churn into real changes.

I'll lay the brace initializer out the way the formatter would: the first element stays on the opening line, and each later element sits on its own line aligned under it. I keep the same fifteen strings in the same order, and I leave the lookup expression alone, so behaviour cannot change. Sorting or regrouping the names would only add review noise. No new test is needed, but any existing test of the argument filtering should still pass, and running the formatter afterward should leave the block untouched.